Some source lines in the TCP link code do not follow the project's formatting style. In particular, the remaining-time computation in the active-open connect loop runs past the line-length limit. The code should be reformatted to the project style, without changing behaviour, so formatting checks stay clean and later diffs stay readable.

In `TcpLink::OpenActive`, the connect loop does four things. It checks `params.cancel`, works out `left` as the milliseconds until `deadline`, fails with `-ETIMEDOUT` when `left <= 0`, and otherwise polls for `POLLOUT` for at most `std::min<long long>(left, 100)`. The `left` declaration is a single line that is too long for the configured column limit, so the formatter would rewrap it. I break the line right after the `=` and put the whole `duration_cast` expression on an indented continuation line. That is how the formatter wraps an over-long initializer. It also matches the same `left` computation in `WaitForCaller`, which gets the identical treatment. Splitting inside the cast's arguments would read worse and would disagree with that sibling.

This is purely cosmetic. The comparisons, the 100 ms slice, the error codes and the messages all stay as they are. The same pass also joins the `millis` line in `AppendLogLine`, probably because the single-line form now fits within the limit. No new test is needed. A formatter check should report nothing, and the existing connect-timeout and cancel tests should still pass unchanged.